The program's window only ever speaks Chinese. An English translation is wanted, but most of what the main dialog shows never passes through Qt's translation at all. The caption, the output-format list, the file filter and folder-browser title, the thread-started and thread-failed lines, the "nothing selected" message, the About menu entry, and the refusals that come back from the engine's start and destination checks are all built straight from UTF-8 or std::string. Every user-visible string in the main dialog should follow the installed language, so that English speakers can use the tool, and the translated texts should still fit their controls.

Today CMainDlg turns every piece of text it shows into a QString with QString::fromUtf8 or QString::fromStdString. The caption goes through fromUtf8(kMainCaption). The format combo is filled from kOutputFormats' listText. The refusal from CheckStart and the one from CheckDestFolder go through fromStdString. The thread lines, picture filter, folder-browser title, nothing-selected text and About menu text all go through fromUtf8. None of these calls looks anything up, so even with a translator loaded the dialog stays in Chinese. The fix is to route each of them through a lookup.

For the strings this dialog owns, such as kMainCaption, kThreadFailedLine, kThreadCreatedLine, kPictureFilter, kFolderBrowserTitle, kNothingSelected and kAboutMenuText, I'll call tr(), so they're looked up in CMainDlg's own context. That only works if the constants are marked for extraction in that same context. Where they're declared, they probably need QT_TRANSLATE_NOOP with the CMainDlg context, the same way PictureList and CutLayoutGroup mark theirs. That still needs a look. kThreadCreatedLine carries a %1 for the thread number, and tr() keeps the arg() call working as long as the translation keeps the placeholder.

The engine's texts are a different case. The format list entries and the messages in StartDecision and from CheckDestFolder come from engine code that knows nothing of Qt. Calling tr() on them here would file them under CMainDlg's context, and they would have to be duplicated for every caller that shows the same message. So I'll use EngineText from the new Translations header instead. It probably translates under one shared engine context, accepting both a const char* and a std::string, so one catalogue entry serves every place an engine message surfaces. Whether every engine message is marked for extraction still needs a look.

Some pieces don't live in this file. Template control texts are now translated in createTemplateControls under kTemplateContext. That is why RunSummary's "打开文件夹" moves to the DialogTemplate context and no longer sets its text a second time. The group box's archive kinds and the PictureList headings and count get their own tr() calls. main has to install the application's translations next to Qt's own, so the translator is in place before CMainDlg is constructed. The caption is translated at construction, so a translator installed later would not change it. The dynamic thread lines and messages, though, are looked up each time they are shown.

There are edge cases. With no translator, or no entry for a string, tr() returns the source text, so the Chinese behaviour stays as it is. The combo is filled by index, so the order of kOutputFormats still matters and translation doesn't affect it. The file filter is a special case: a translation has to keep the "(*.ext ...)" patterns intact, or the file dialog will stop filtering. Translators need to be told that.

For tests, the screen-fit test gains everyTextFitsItsControl with data rows for Chinese and English. It walks group boxes, labels, buttons and combo boxes and reports any text wider than its control. It should also check that, with English installed, no visible control still shows a Chinese character, so that any string missed here is caught. The width checks pin down that English labels, which are often longer, still fit the template rectangles at each screen scale.